On table screens with a grid width rule, the grid widens only once the row count passes the rule's count. With twenty rows it stays at the narrow width even when the grid cannot show all of them. The vertical scroll bar then takes room from the columns, and a horizontal scroll bar may appear. The grid should be at the wider width whenever its rows need a vertical scroll bar.

Today `TableScreen::fitWidth` picks the width from the row count alone. It uses `w.width` when rows is at most `w.rows`, and `w.widerWidth` otherwise. That holds when the rule's count matches what the grid can show. But a grid of a given height can need its vertical bar at fewer rows than the rule allows, as the savings and pension tables with twenty rows show. So the narrow width is kept while the bar eats into the columns. I want a second condition: whether the vertical scroll bar actually has a range. The `QScrollBar` maximum above minimum tells me that, and it is better than guessing a visible-row count from heights. The range is only right once the grid already holds the new row count. So `recompute` calls `fitWidth` again after `setRows(rows + 1)`. `fitWidth` trusts the bar only when `grid_->rows()` equals rows + 1, so the first, earlier call still falls back to the count rule on stale contents. It also has to narrow again when the rows shrink.

The test in `GridOptionsOfTheLongerTables` should start at five rows and check the 3000-twip width. Then, at twenty rows after recomputing with `xCmdBtn2`, it should expect 3240 twips and no visible horizontal scroll bar. Going back to five rows should return the width to 3000. The savings and pension expectations shift to the wider widths for twenty rows.